Packing into a zip archive uses a single thread, so large jobs leave every core but one idle. The zip writer should accept a thread-count switch, -jt<N>, matching the one the other archivers take. The default should come from VELMORAN_ARCHIVER_THREADS when it holds a number above 0, and otherwise be one thread per core. The archive's content must be the same whatever the thread count, and progress and cancel must stay on the calling thread. Reading commands should accept the same switch, so one setting can be sent to every command, and run on the calling thread.

This header holds the switch documentation and the parsed command structs, ReadCommand and WriteCommand. Neither has a thread setting today, so a -jt token sent by a caller has nowhere to go. The unlha archiver is being changed to read "jt" and pass it through vmarc::WorkerCount. The zip write path is being changed to call StartWorkers(state, vmarc::WorkerCount(cmd.threads)) after the members are set up. So WriteCommand needs an int threads that defaults to 0, where 0 means "use the default." The resolution logic (environment variable, then core count) then lives only in WorkerCount.h and is not repeated here. ReadCommand gets the same field, so a read command given -jt<N> accepts it instead of refusing it. Reading still runs on the calling thread.

The comments must state the rules exactly. -jt<N> is a token of its own and N is one or more digits. -jt0, or no -jt at all, means the default. With one thread the calling thread does all the work. With more, workers deflate the members ahead of the writer and hold at most a few MiB each. The parser probably needs a case for the token, and that still needs a look.

Tests should check three things. First, archive bytes are identical for -jt1 and -jt4. Second, -jt0 follows the environment variable. Third, a read command accepts -jt without error.